The conversion-versus-`cp -r` benchmark only compares wall-clock time. That swings with the disk's speed from run to run, so one noisy run can make a format look slow. We also want a ratio of the processor time both processes spend, which is steadier than wall time.

Today runChild forks a child, waits on it and gets its rusage, since ru_maxrss already feeds peakMiB. It then fills ChildRun with the elapsed steady_clock seconds, the peak memory and the exit status. The user and system times in that same rusage go unused. Wall time depends on the disk, so the ratio to cp wobbles. The simplest fix is to record the child's CPU time alongside the wall time. I will add a cpuSeconds field to ChildRun, set to ru_utime plus ru_stime, and convert each timeval with a small lambda that adds tv_sec and tv_usec divided by 1e6. This is cheaper than timing a second way, and it keeps seconds as it is.

The benchmark then pushes each pair's cpu ratio and reports its median as cpu_ratio_to_cp. A `cp -r` can spend almost no CPU, so the divisor needs a floor at 1e-3 to avoid dividing by zero. A test should check that cpuSeconds is positive for a busy child and is no greater than wall time times the number of cores.